The preview window stretches each decoded frame to fill the whole widget. Pictures come out distorted whenever the widget's shape differs from the video's. Anamorphic material, whose pixels are not square, is also shown at the wrong width. The preview should show the picture at its true display aspect, pixel aspect included, centred in the widget with black bars around it, as a media player would.

Today paintEvent builds a QImage from the frame (wrapping its bits as RGB32 or converting via ToImage) and calls drawImage(area, picture). This scales the picture to whatever rectangle the widget gives it. Nothing in the drawing uses the frame's aspect. The decoder now records a pixelAspect per frame (the container's sample aspect ratio, else the codec's, else 1), and Surface offers PixelAspect(). So the display width of a picture is Width() times PixelAspect(), and its height is Height().

I'll add a small helper in an anonymous namespace. It takes the smaller of the two scale factors (area width over display width, area height over frame height), rounds the scaled size, and clamps each side between 1 and the area's size so rounding can't overflow or collapse to zero. It then centres the rectangle in area with integer halving. Instead of filling the whole area first and drawing over it, I'll subtract the picture rectangle from a QRegion of the area and fill only the remaining pieces black. That avoids painting the frame region twice. SmoothPixmapTransform stays on, and the empty-widget branch keeps filling with the Base colour. A test should check that a square-pixel frame in a wide widget gets pillarboxed, and that a frame with pixel aspect other than 1 is widened or narrowed accordingly. It should also check that a tiny area still yields a rectangle of at least 1×1 lying inside the area.